Importing a settings file while the settings dialog is open leaves the dialog showing the old values. Pressing OK or Apply afterwards writes those old values back over the import. The pad also keeps its old place and stores it over the imported one when it closes. After an import, the dialog, the pad's hot key and the pad's position should all reflect what was imported.

Today cDlgSettings::ApplySettings stores every page into WorkSettings, saves it under ProductKey, and calls Host.SettingsApplied. Nothing tells the dialog or the host when an import has rewritten the registry. The working copy and the page controls go stale, and cMain::SettingsApplied reloads settings but never moves the pad. The import code needs the pages stored first, probably to export the live values, so I split the loop out as StorePages rather than letting it call ApplySettings, which would save and apply as well.

For the dialog I add SettingsReplaced. It reloads WorkSettings from the key and hands the new hot key to generalPage_ through KeepPadHotKey, because the pad takes that key when the dialog closes. It then calls Reload on each page, which refills only pages whose contents were already created. It disables cmdApply, since nothing is left to apply, and calls Host.SettingsReplaced. On the host side, cMain moves the positioning code out of Form_Load into TakeStoredPlace and calls it before SettingsApplied. The SettingsFrame and SettingsHost interfaces both need the new virtuals. A test should check three things after an import: unopened pages are left alone, Apply ends up disabled, and the imported hot key and position survive closing the dialog and the pad.